Cloud sync can get stuck for good. When the server answers a push with conflicts, the reply carries each conflicting cloud record in full. A large reply gets rejected as unreadable under the general body limit, so the same batch is re-sent and fails again, forever. The same goes for tag operation replies. Large successful replies to these procedures should be accepted.

Right now `execute_cloud_request` marks a request as bulk only when it is an Rpc whose procedure is `bulk_import` or `sync_pull`. The `body_limit` callback gives bulk requests `kBulkBodyLimit` for a 2xx status. Everything else, including any non-2xx reply, gets `kServiceBodyLimit`. `sync_push` and `tag_ops` fall under the general limit. Their replies can embed whole cloud records, so one long entry is enough to push a reply past that limit and make it unreadable. Because the batch stays frozen, the same request keeps failing on every retry.

The smallest fix is to add `sync_push` and `tag_ops` to the bulk set. Refused replies still get the small limit, since the status check is unchanged. I'll leave a comment explaining the reason. The existing body-limit test should cover all three record-carrying procedures: a 2xx reply just over 65536 bytes must be readable, while `profile_me` still fails at that size.